Transaction lines in the protocol end with a time stamp in the user's locale, but the time part carries a time-zone name, such as "14:05:07 MEZ". The zone adds nothing on a single-site record and makes lines longer and less regular. The stamp should be the user's short date plus long time, without any zone: "09.03.24 14:05:07" in German and "3/9/24 2:05:07 PM" in US English.

Today `transactionText` builds its stamp from the locale's short date format and `QLocale::LongFormat` for the time. In Qt, the long time format includes the time-zone name, so the stamp carries a zone suffix. The current test hides this: it builds its expected value with the same two formats and only checks that the stamp starts with "09.03.24 14:05:07", so any trailing zone passes. I cannot simply switch to the short time format, because that usually drops the seconds ("14:05" in German). A fixed "HH:mm:ss" pattern would also be wrong, because US users should still see "2:05:07 PM" with the 12-hour clock. So I keep the locale's long time format but strip its zone part, along with the space next to it, so that no spaces are left hanging.

The test should pin exact strings in both German and US English, including the AM/PM case. It should also keep the check that "%" markers in the texts are taken literally, and that the stamp stays the same when they are. The data-module test for dispense records builds its stamp with `QLocale::LongFormat` and needs to match the new output. Its default locale is probably German, so "HH:mm:ss" fits it there.